The platform image reader can only open a picture by path. The new picture-source code in the loader already has the file open as a descriptor, having checked that it is a regular file. It needs the platform reader to read that same open file from its start, without reopening the path, and without the reader closing a descriptor it does not own. The PNG check for chunks that overrun the file, which stops huge bogus allocations, must still run on every file the platform reader opens, whichever way it is opened.

Today OpenPlatformPicture does everything in one place. It starts the runtime, turns the path into a native path, and opens it with OpenRegularFileForReading. It runs PngChunksFitTheFile on the descriptor, and then hands the descriptor to the QFile with AutoCloseHandle, so the picture owns it. Every failure branch closes the descriptor by hand. That ownership model is the obstacle. A caller that already holds a descriptor, such as the picture source that OpenPlatformSource works from through s.Descriptor, cannot use this reader without it taking over and closing a file that belongs to someone else.

I am splitting it. OpenPlatformPictureAt(int descriptor) becomes the core: it starts the runtime, seeks to the start, runs the PNG chunk check, and opens the QFile with DontCloseHandle. It never closes the descriptor, on any path. The header comment will say so: the caller closes it after freeing the picture. OpenPlatformPicture keeps its job of opening the path, calls the core, closes the descriptor itself if the core fails, and otherwise records it in a new ownedDescriptor field.

I considered letting the core take ownership through a flag. Recording ownership on the picture is simpler. PlatformPicture gets a destructor that resets the reader, closes the QFile, then closes ownedDescriptor if it is non-negative. The order matters: the QImageReader holds a pointer to the QFile, and the QFile holds the handle, so both must be done before the raw descriptor goes. Leaving the QFile to the member destructors would close it after the descriptor, which is backwards. FreePlatformPicture probably just deletes the picture, but I should check that it does nothing with the file that now conflicts with this.

Edge cases. The caller's descriptor may sit anywhere, so I lseek to 0 and refuse the file if that fails. PngChunksFitTheFile uses pread and does not move the position, but QFile reads from the current offset, so the seek is what makes "read from its start" true. On the path route the seek is harmless. The check must stay in the core so both routes get it: a small file declaring a gigabyte chunk would otherwise make libpng allocate that length. CutShortReason still supplies the reason when the check refuses a file.

What else moves. PngChunksFitTheFile leaves this file's anonymous namespace for the file that holds CutShortReason, so the new platform source code can reach it too. Its declaration belongs in that file's header; I need to confirm this file includes it. The platform_reader header gains the OpenPlatformPictureAt declaration. The loader drops its own platform drawing code, and the new source file takes it over through OpenPlatformPictureAt.

Tests should pin down four things. After a picture opened from a caller's descriptor is freed, the descriptor is still valid and readable. A picture opened by path leaves no descriptor open once freed. A descriptor positioned mid-file still decodes the whole picture. A PNG whose chunk length runs past the end is refused through both entry points, with the cut-short reason set, and quickly.